The benchmark ratio report compares only time, and it judges a speed goal on the fastest run of each side. A single lucky run can then make a goal look met. We want goals judged on the median runs. The report should still show both the fastest-run ratio and the median ratio. We also need each side's peak memory printed beside its time when a benchmark measures it, plus an optional memory goal relative to the peer. Finally, a benchmark program should be able to print its own extra summary after the ratios and before shutdown.

Today RatioReporter collects, for each benchmark name, the seconds per iteration, the iteration counts and the highest load seen. PrintRatios prints peer Min over our Min as the headline ratio and puts the median ratio in parentheses. The goal check compares against that min ratio. The fastest run is the most flattering figure. A goal that holds only on the best run says little about normal behaviour, so the check should move to the medians. The min ratio still stays as the first printed number.

For memory, the simplest channel from a benchmark to the reporter is a user counter. Google Benchmark already carries counters on each Run. So I pick one name, "memory_MB", and keep it as a constant, kMemoryCounter. Benchmarks then set state.counters with it rather than a bare string. In ReportRuns, beside the time samples, I look the counter up and keep the largest value in a new RunSet field, memoryMb. It starts at -1 to mean "never reported", because zero is a valid growth figure. I take the maximum rather than the last value, since repeated runs may differ and peak memory is what matters. This collection sits in the same branch that records seconds, so it follows whatever runs that branch already accepts.

In PrintRatios I print the memory of both sides if either one reported any. A side that never reported would then print -1.0 MB. That looks odd but stays honest, and in practice paired benchmarks should both set the counter. Comparison gains memoryGoal, meaning the most our memory may be as a multiple of the peer's, with 0 meaning none. I check it only when ours is at least 0 and the peer's is strictly above 0. This avoids judging against a missing or zero peer figure, where the multiple means nothing. The header line changes so it says which ratio comes first and that goals use the medians.

RunWithRatios takes an optional std::function that runs after the ratios print and before benchmark::Shutdown. That needs the functional include. Its default is empty, so existing callers keep compiling unchanged. The function call lets a program print extra tables, for example whole-process comparisons, at the right spot without rebuilding the reporter. I could have subclassed or exposed the reporter, but the function keeps the interface small.

The benchmark files need to set the counter; the JSON benchmark already does so through PeakGrowthMb. The HTTP and text benchmarks also pull in shared helpers, and any of them that want a memory goal must fill in memoryGoal in their Comparison entries. The header comment at the top of this file should describe the median-based goal and the memory counter.

A test should check several cases. A goal is MISSED when the min ratio clears it but the median ratio does not. The memory column appears only when a counter was set. The memory goal is skipped when the peer reports zero or nothing. The boundary case, ours exactly equal to memoryGoal times the peer's memory, counts as holds. Finally, the after function runs exactly once, following the ratio table.